When the program moves the focus while a dialog is inactive, for example after a picker closes or between two passes of a dialog, the control or push button it left keeps its focus colour. It should show its normal unfocused look again, without running any leave checks.

Today BeginEnter returns false when the control is already entered or refocusing, and otherwise only sets entered_ and returns true. The trouble is in Qt: when an inactive window is activated again, only the new focus widget gets an event. The widget that the program moved the focus away from in the meantime never gets a focus-out. So the data-entry control keeps its entered_ state and focus colour, and a TQPLBtn keeps FocusColor. I can't hook focus-out, because it never comes. Instead, whoever does get the focus sweeps its own window. I'll add a static EndUnseenFocus that skips the focused widget, widgets in other windows and any widget that really has focus. It drops a button's focus colour, and it clears entered_ on a control and calls a virtual LeftUnseen.

LeftUnseen gives a control its unfocused look without running checks, since the user didn't leave it, and the form still checks before saving. By default it uses the ReadOnlyFirst state colour. The combo box overrides it to keep its remembered colour. The button's focus-in calls the sweep too and needs a focusColored_ flag, so a repeated focus-in doesn't record FocusColor as the colour to restore. Tests should check that a date control left unseen shows yellow because it is required, with formatted text. A later Tab should work as a normal leave. A button given focus twice should still return to clBtnFace.